Saving metadata in the text form is slower than it should be for structures made of many plain members. Each scalar, value field, pointer, handle or smart pointer member goes through the full generic write path and several separate writer calls just to emit a block holding one raw run or one index. Writing should get cheaper for these common members, so large saves finish faster. The output must stay byte-for-byte what it is today in both the text and binary forms, so existing files, readers and tests see no difference.

Today `WriteDefaultIn` walks a structure's saved members and, for each, opens a block under `SavedMemberName(sm)`, resolves the member type, builds a `CMetaFrame` with the member's flags minus `SMF_EDIT`, and recurses through `WriteIn`. That recursion then works out that the member is a simple value or a targeted reference and writes a single raw run or a single integer before the block closes. For the most frequent member kinds that is a long trip through frame setup, the custom-writer lookup and kind dispatch. It also makes three separate virtual calls on the writer, each doing its own indentation and line handling.

I want a shortcut in the structure walk for members that end up as exactly one item. These are `DTT_SIMPLE`, `DTT_VALUEFIELD`, `DTT_POINTER`, `DTT_HANDLE` and `DTT_SMARTPOINTER`, with no `DTFS_WRITE` function, while `mc_iWriteNesting` is still below `MD_MAX_NESTING`. The nesting and custom-function conditions keep any member that would take a different route on the general path, so nothing it does changes. The shortcut must reproduce what the generic path writes for each kind. Pointers are written as an integer named "Ptr" and smart pointers as "SmartPtr", each holding `TargetIndexIn` of the resolved target. Handles are written as "Ptr" after `hvHandleToPointer`. Everything else is a raw run under the type name, `dt_slSize` bytes long. A member whose type does not resolve still gets its block as before. I still need to confirm that the member flags passed to the frame never change what these kinds write.

Rather than skipping the block, which would change the format, I give the writer two virtual calls: one for a member block holding a raw run and one for a member block holding an integer. The base class makes them out of the existing block start, item and block end calls, so the binary writer and any other form behave exactly as now. The text writer overrides both and writes the start line, item line and end line into one reserved span. For speed it formats decimals and hex bytes itself, using lookup tables instead of the general formatter.

Tests need to pin down byte identity. Decimals must match printf's `%ld` across powers of ten, their neighbours, the extremes and random values. Hex runs must match `%02x ` for assorted lengths, including float bit patterns for infinities, NaN, negative zero and denormals, and an empty run. Everything must also read back exactly. A structure save covering each member kind should compare equal to the generic path's output.